Tests of the real test-host window can't check what it displays: the glyph reading that recovers drawn text works only inside the simulated settings page. Adding a top-bar status line ("Not recording", "Recording …", what is driving the controls) needs tests that read any draw list's text back. Scripted typing into a field should also be reusable outside the settings page's private step queue.

Right now SettingsGui keeps its own queue of per-frame input steps, a deque of std::function<bool(ImGuiIO&)>. typeIntoKeyField fills it with a click at the field's centre, Ctrl+A, Backspace, one step per UTF-8 character and Enter. readDrawnTexts turns glyph vertices back into strings, but it writes straight into the members texts_, keyField_ and keyFieldCenter_, so nothing outside the page can use it. I'll move the typing sequence into a FieldTyping helper. SettingsGui keeps only its own first step, which waits for a framed page and throws if no key field was drawn. It calls typing_.start, typing_.step and typing_.clear, and typing() asks busy(). I'll also add a free function drawnTexts(const ImDrawList&). The reading itself moves into an anonymous-namespace collector, and readDrawnTexts fills its members from that.

The free function turns glyphs back into text through the current context's font. Callers must therefore read in the context that drew the list, and I'll say so in the header. The host-window fixture can then walk ImGui::GetDrawData's command lists, so its status-line test must run in that window's context. Behaviour has to stay the same: every frame still starts with the mouse and all keys up. A missing field still clears the queued edit before throwing. The existing page tests should pass unchanged.